The file layer gives callers no way to learn why something failed. A folder that cannot be listed looks the same as an empty one. An entry that vanishes or cannot be examined during a listing gives no sign of it. A failed delete is just 0. The duplicate search also only knows which file on disk it compared. It cannot tell that a file was rewritten or resized before the user deletes it. We want failures reported with a category and the system's own message, unreadable entries surfaced by name, and enough per-file state to refuse deleting a file that changed since it was compared.

Today almost every call in this layer collapses failure into one value. StartEnumeration returns 1 only when there is at least one entry, so "empty folder" and "cannot list it" are indistinguishable. NextEntry's ENTRY_END means both "done" and "the system stopped answering". EntryKind has only END, FILE and FOLDER, so an entry whose type could not be determined is probably skipped silently. RemoveFile, OpenForReading and ReadBlock report 0 or -1 with no reason. CurrentFileIdentity hands out device and index only.

The cause of the deletion concern is that identity alone is too weak. A file truncated or rewritten in place keeps its device and index. The search might therefore compare one content and the later deletion remove a file holding another. I want a FileStamp that carries the identity plus size, last write time and, where the platform keeps one, a change time. On Linux that is st_mtim and st_ctim in nanoseconds. On Windows it is the last write FILETIME and FILE_BASIC_INFO's ChangeTime, with 0 if that query fails. I also want two ways to read it. OpenedFileStamp gives what the open found and needs no extra system call where the open already asked. CurrentFileStamp asks the system now through the handle and returns 0 when the file has lost its name; on Windows that means a link count of 0. The search then keeps the stamp of the first open per file and stores it with each group member, so the deletion can compare. The comment must admit that a rewrite within one clock tick may keep the same stamp.

For reasons I considered exceptions or a richer return type on every call. But the callers are built around the int32_t and handle returns. A global "last failure", in the spirit of errno and GetLastError, fits the existing style without touching every signature. So I add a FileFailure enum and LastFailure, plus LastFailureText. The categories are missing, not a folder, denied, too long, and other. Each platform file classifies its own error numbers. Failures this layer decides itself, such as a name holding a zero byte, carry a fixed text instead. The Anchor path splitting has to set ENAMETOOLONG when a single name exceeds PATH_MAX, or the classification would be wrong.

Edge cases need care. A normal end of enumeration must reset to FAILURE_NONE. On Windows ERROR_NO_MORE_FILES is success, while any other FindNextFileA error is recorded. A new ENTRY_UNREADABLE kind reports a listed entry that could not be examined, with EntryName and LastFailure filled in. Callers that switch on EntryKind probably need a look so they do not treat it as a file. RemoveFile should treat "system said done but the name is still there" as a failure, which probably matters for Windows delete-pending files. I also add CheckFolder, so a start folder can be validated with a reason before searching. AbsoluteFolder resolves a relative path and returns "" when the current folder was removed.

Beyond the two platform implementations, the fast search changes. Each file records its first stamp and read count, and groups hold members with stamps. Omissions probably need to collect unreadable entries and failed files for the user. Where the search drops single files, it now calls a DropUnique helper instead of Drop.

Tests should pin several things. An empty folder starts with 0 and FAILURE_NONE, while a missing one gives FAILURE_MISSING. A file passed as a folder gives FAILURE_NOT_FOLDER. An over-long single name gives FAILURE_TOO_LONG. An entry deleted between listing and examination comes out as ENTRY_UNREADABLE. Truncating or appending to an open file changes CurrentFileStamp. Unlinking it makes CurrentFileStamp return 0. LastFailureText is "" after any success.